Packing a folder of many files is slow because each file is compressed one after another on a single core, and the ratio is capped at zlib's level 9. I want files compressed in parallel across processors, with the job count adjustable, and a stronger default level. The output bytes must stay the same whatever the thread count, so that builds can be reproduced.

Today PackOptions and Settings carry a level of 1 to 9, defaulting to 9. Every file is read twice, once in MeasureFile for the CRC and once to stream it through zlib's deflateInit2 (or store it), strictly in order. To allow libdeflate's levels, the default in both structs becomes 12, and the CLI's level bound becomes kMaxLevel. Both structs also gain a jobs count where 0 means one per processor, and Run copies jobs into the options. I considered compressing chunks of one stream in parallel, but per-file compression in memory is simpler. The per-file results must still be written in the planned order, which is what keeps the output identical for any N.

A file too large to hold in memory is still streamed through zlib, so I clamp that level with std::min(o.level, 9) and say so in the help text. Level 0 still means store. The header comment should list the new compress and progress parts. A test should check that the output is byte-identical for --jobs 1 and --jobs 64, and that the large-file path accepts level 12.